When an engine gives up during a game, the player is told too little. A UCI engine that quits because its network file is missing says so only in an "info string" line on its standard output, yet the report gives just the exit code. A search the engine ran in a child process can also outlive the engine when the engine is killed. And a position given to the move command that is stalemate should be reported as a drawn game, the way a mated position is reported as lost, instead of being handed to the engine to search. The bridge tests should cover all three.

Today the process wrapper builds its exit reason from "it crashed" or "it ended with exit code N", plus the last line the program wrote to standard error. An engine that writes nothing there, like one that reports a missing NNUE file through "info string ERROR: ...", leaves the player with a bare exit code. The process is spawned without a group of its own, and Stop sends SIGKILL to the pid only. So anything the engine forked, such as a wrapper's real engine or a searcher child, is left running. The translator's setBoard calls isMated but does nothing when the side to move has no legal moves and is not in check.

On the process side, I plan to remember "info string" lines as they are read. Once a line containing "error" (compared in lower case) is seen, it is kept and no later line replaces it. Until then, the latest note wins. strExitReason falls back to this note only when standard error gave nothing, so the existing stderr behaviour stays as it is. I will spawn the engine with POSIX_SPAWN_SETPGROUP and group 0, so it leads its own group. The kill then becomes kill(-pid, SIGKILL). The group id stays valid because the leader is not reaped until after the kill. I considered tracking child pids, but that would need cooperation from the engine, and a process group covers wrappers too.

For stalemate, setBoard already has the parsed position. If it is not mated, its status is still in progress, and the legal move list from Perft is empty, I mark it DRAWN_BY_STALEMATE. The move command should then print "no move: the game is over (1/2-1/2 {stalemate})", matching the mate case. I need to confirm that the status text for stalemate really renders as "{stalemate}".

In this test file I need fake engines: no-network.sh, which prints an error as an info string and exits 1, and a fake that writes its searcher's pid to searcher.pid in the working folder. For the liveness check, I read /proc/<pid>/stat and treat a missing file or state Z as dead. The check polls up to 100 times at 10 ms, because the kill and reap are asynchronous with respect to init reaping the orphan. The test needs fstream and thread headers.

The tests should pin down the exact message "The engine stopped: it ended with exit code 1: ERROR: the network file net.nnue was not found." They should check that any recorded searcher child is gone after the fault case ends, and that the stalemate FEN gives exit code 1 with the drawn message. The analyser and settings tests in other files reuse no-network.sh and add slow-uci.sh and no-move.sh. Those fakes have to exist alongside the others.